The `tracks` command is only tested against the demo project, where every byte is already in range. No test says what it prints when a project file holds pan, fader, EQ gain or EQ quality bytes that the mixer would clamp. I want `tracks` to show the values exactly as the file stores them, with a test that locks this in. It is an inspection tool, so hiding out-of-range bytes would defeat its purpose. The test code should also use braces on single-statement `if` bodies.

The `tracks` tests today feed the unmodified PROJ001 to the CLI and check the text for a few groups, plus the error for an unknown group. Those bytes all fall inside the ranges the mixer accepts, so nothing tells a faithful display from a clamping one. The hex and diff commands are moving their address and byte formatting into project/hex_layout.h, probably so it can be shared. As formatting logic gets shared like this, a display that quietly clamps could slip into `tracks` without any test failing.

The test copies PROJ001 and changes four bytes: offset 160 (pan of track 1) to 150, 96 (fader) to 200, 428 (high band gain) to 30 and 440 (mid quality) to 99. It writes the copy as odd.ZDT next to the card rather than editing PROJ001 in place, because later checks in this test and in the `set`/`diff` test still read the original. It then runs `tracks` with `--compact`, the groups Pan, Fader, EQxH and EQMidQual, and `--track-count 1`, so a single line covers all four. It expects the exact string "Pan=R200 Fader[%]=200 EQxH[dB]=18 EQMidQual=10.0". That pins down both that nothing is clamped and how each out-of-range byte is scaled and labelled. Whether the current formatter meets this still needs a run. If it does not, the group formatting in the CLI is what needs to change.

Separately, the byte-comparison loop in the `set` test gets braces around its body and around its inner `if`. This matches the same brace cleanup in the mixer popup test. The behaviour stays the same: every byte except 104 must be unchanged.